The spectrum analyzer draws its curve with one point per logical unit of plot width. On wide plots this costs a lot of path-stroking time per frame and gives no visible gain. The curve should be cheaper to draw and still look the same.

In IVSpectrumAnalyzerControl::Draw, the loop walks the FFT bins from 1 up to nBins. It maps each bin's frequency to an x position clamped to mPlot, then calls flush() to start a new point whenever x has moved at least 1.0 past colX. Inside each column it keeps the loudest bin. So the path gets roughly one vertex per logical unit of plot width. Stroking and filling that many vertices is probably where the time goes. At one unit apart, adjacent vertices differ by less than the stroke can really show.

The smallest change is to raise that threshold to 2.0. That halves the vertex count and keeps the peak-per-column rule, so narrow peaks still land on a vertex. I'd rather not switch to fixed bin decimation, because the x mapping is logarithmic-ish and bins bunch up at the high end. Low-frequency bins further apart than two units still get one point each, so nothing changes there. The edge points at mPlot.L and mPlot.R still come from the clamp. I'll update the comment so it says two units and explains why. A test should check that no two consecutive emitted x values sit less than 2.0 apart, except perhaps the final flush. It should also check that the column maxima are kept.